Saving a memo as an .rtfd package loses things. If a picture is attached under a file name with leading or trailing blanks, a tab, a line break, a line separator, a control character, or a name longer than the file system allows, the picture may fail to read back or vanish on the next save. Control characters typed into the text itself are dropped. When reading a package, attachment links that point outside the package are followed. Every attachment should come back with its data, survive a second save, and stay inside the package. Text should round-trip unchanged.

Right now the writer's uniqueName only swaps '/' for '_' before it picks a free name in the document folder. The reader trims blanks around the name it finds after \NeXTGraphic. Control characters and line breaks do not survive the RTF text. So a name like " lead.png" or "line\nfeed.png" is written to disk under one spelling and looked up under another, and the attachment is lost. A 300-character name, or 120 kana at three bytes each, goes past the 255-byte limit for a single name, so writing that file fails outright. The text writer has a matching gap: any code point below 0x20 is skipped, just like the 0xFFFC that marks an attachment, so characters such as \x01 or \x0c disappear on save even when the reader took them in from \u1? or \'01.

The fix belongs in the writer, because what gets stored must be a name that reads back exactly as written. I will map '/', Other_Control, Separator_Line and Separator_Paragraph to '_', trim the result, and fall back to "Attachment" for empty, "." or "..". I will also cut the base name so the whole name fits in 255 UTF-8 bytes while keeping the extension. I could instead teach the reader to accept raw names, but the RTF text itself cannot carry a line break or a control character inside \NeXTGraphic. Making the name safe at write time is the only form that survives the text. For control characters in ordinary text, writing \uN? keeps them, where a raw byte would not survive. 0xFFFC stays skipped, because the attachment itself stands in its place.

The save path also matters for long names. The atomic writer now builds a short, fixed-length temporary name beside the target, ".saving-" plus the pid and six letters. That way a name near the limit does not fail only because its temporary sibling would be longer. I expect the rest of that rewrite to need a look to confirm the package as a whole still replaces the old one cleanly. On the reading side, an attachment reached through a symbolic link that resolves outside the package folder should not be loaded. A relative link that stays inside, such as in.png pointing to inner/own.png, should still load. That check probably lives where the reader resolves attachment paths, and it likely reports through the console, so I will need to look at it there.

There are edge cases. A name that is only blanks collapses to "Attachment", while one that is only control characters becomes a run of underscores. Several sanitized names may collide, and uniqueName's suffixing has to handle that. Truncation must not split a multibyte character, and any numeric suffix added for uniqueness must still fit within the limit.

For tests, I will build a document with nine awkward names, each attachment given a PNG one pixel wider than the last. That lets me check order and data by width through the attachment data resource. Every file in the package must be at most 255 bytes. After reading, saving again and reading again, the widths must still be 4 onward, and the folder must hold exactly n+1 files, the attachments plus TXT.rtf, so nothing is dropped or left behind.

A second test reads control characters from both \uN? and \'hh forms, checks the plain text, writes it with embedded attachments, and reads it back unchanged. A third builds a package with an out-of-package link and an in-package link under ConsoleCapture. It asserts the dump lacks "<image out.png" and contains "<image in.png ".